Two test files each build the same device patch by hand. In it every control is on Ch 16 except PAD7 (Note 60 on Ch 10), PAD3 and F6 (both Note 61 on Ch 10) and E3 (CC 7 on Ch 1). The copies differ only in preset number, and they can drift apart. I want one shared definition that both tests use, so a change to the test patch lands in both.

Here devicePatch() builds a Patch with preset 2 and moves every control to Ch 16. It turns PAD7, PAD3 and F6 into notes on Ch 10 and sets control 18 to CC 7 on Ch 1. It then writes 0x63 into byte 6 to match what the device sends. The end-to-end touch test has an almost identical touchPatch() with preset 4, which uses a `knob` constant where this file hard-codes 18. Two copies of the same layout invite silent divergence. I'll move the builder into a common header that both test directories can include, taking the preset number as a parameter, since that is the only real difference.

The byte-6 overwrite is specific to how the device echoes a patch, so it stays in devicePatch() and not in the shared function. The end-to-end test needs the raw toType1() output. In the shared version I need to check that `knob` and index 18 really name the same control (E3), probably by resolving it with ControlNames::indexOf. The existing tests should still pass unchanged. That does not confirm the shared builder gives the same bytes for preset 2 here and preset 4 in the end-to-end test.